When a wall on the ship map is blown out, the room depressurizes and rubble appears, but nothing tells listeners on the ship that a wall was destroyed. Other systems, such as sound, UI or damage tracking, need to react to wall loss itself, not only to depressurization. The ship should announce each destroyed wall exactly once, so that one blown wall gives one notice.

Right now the blown-out-wall test subscribes a DepressurizationCounter to DepressurizationEvent on the space and checks rubble, vent flows and the push on nearby objects. A listener has no event that says a wall on the map is gone. I want the map, or the ship that owns it, to send a ShipMapWallDestroyedEvent when a wall tile is destroyed. It should go to the ship object's id rather than to the space, because wall loss belongs to one ship while depressurization is reported space-wide. That is why the test subscribes through Find(space, "Ship")->GetId() and not space.GetId(). The wall-destroying code path probably needs to dispatch the event, and the event type needs to be defined where the other ShipMap events are. I still need to check both places.

For the test, I am extending the existing counter with a second On overload and a wallsDestroyed tally. I subscribe it on frame 1, next to the depressurization subscription, and after the rubble check (five pieces) I assert that wallsDestroyed equals 1. That pins down the main edge case: one wall makes exactly one announcement, with no duplicate per rubble piece or per depressurized cell. It also proves the event reaches listeners subscribed on the ship.